Waiting on a spawned process can report a clean exit when the real end is unknown. This happens when the child was already reaped elsewhere or children are ignored. Callers, such as the installer's uv runs, need to tell a real exit status apart from a failed wait. They also need to capture uv's standard error separately from its standard output, because uv's failure text is built from standard error alone.

Today SpawnedProcess::wait() returns an ExitStatus directly. It loops on waitid with WNOWAIT, retrying on EINTR, but ignores a final failure. If waitid fails with ECHILD, for example, it still kills the group and reaps, so a caller cannot tell a failed wait from a known status. I'm changing it to return Result<ExitStatus>. On failure it keeps errno, still kills the group, marks the process reaped and returns the system text. A later wait() on an already-reaped process returns the stored status if there is one, otherwise the ECHILD text. The header comment needs updating, and every caller of wait() probably has to handle the Result now.

The test should pin the happy path with separate streams. It spawns /bin/sh with output_fd and error_fd pointing at different files and exits with 7. It then checks that wait() gives "exit code: 7", and that a second wait() repeats it from the cached status. Each file must hold only its own stream's text. Forcing the failure branch from a unit test is awkward, so I'll leave that to be covered elsewhere.